The backup UI builds its own Win32 save-file dialog by hand, and the main window does the same for its open dialog. Each place converts the string table's "|"-separated filter, fills the dialog structure and sets the flags itself. That duplication makes the two dialogs easy to drift apart. I want one shared way to ask the user for a document path, so the open and save dialogs behave consistently wherever they are used.

Right now `WindowsBackupUi::ChooseBackupFile` fills a fixed `MAX_PATH * 4` buffer with the suggested name and loads `IDS_FILTER_SAVE`. It swaps every '|' for a NUL and appends one more, then runs `GetSaveFileNameA`. The flags are explorer, overwrite prompt, hide read-only, sizing and path-must-exist, and the default extension is "kvl". The main window's `actOpenExecute` repeats almost the same code, with its own `DialogFilter` helper, and differs in using file-must-exist instead of the overwrite prompt, in running `GetOpenFileNameA` and in starting from an empty buffer rather than a suggested name. Those are the only real differences between the two, so I'll write one routine in the win layer that takes a save/open switch. It will expose `ChooseOpenFile` and `ChooseSaveFile`, each returning an optional path, with nullopt on Cancel. I'd rather centralise the whole dialog than only share `DialogFilter`, because the buffer handling and flags are what is duplicated.

With that in place, this file just passes `mainWindow_`, the loaded title and filter, and `suggested`, and no longer needs `<commdlg.h>`. The main window's open action moves onto the shared call and its `DialogFilter` goes away. A test or manual check should confirm the save dialog still asks before replacing a file and keeps the "kvl" default extension. It should also confirm the suggested name is truncated rather than overflowing the buffer, that the filter ends with a double NUL, and that Cancel still yields nullopt so the backup is skipped.